Read-only commands such as "list" and "lists" always wait for a full refresh before answering, because another program may have changed the folder without the store noticing yet. That is slow when nothing has changed. Such reads should come from the cached tasks whenever the store can confirm it has no unannounced changes, and should still see every change made before the call.

Today every command in the runner calls fetchLatest, which always queues a refresh behind any under way. fetch would answer from the cache, but it could miss a change another program made moments ago that the store has not announced. I want a middle path. The store gets a way to announce its pending changes at once: the base class answers false, and the local store flushes its watcher on the store thread and then calls `done`. Once that callback runs, any change has gone through eventStoreChanged. I then hop to the main thread and check isRefreshing and needsRefresh together under the mutex. If neither is set, the cache is current and fetch is enough. Otherwise I fall back to fetchLatest, and I do the same when the store answers false.

I hold the completion in a shared_ptr so that whichever branch runs can move it out, and I count the call in inFlight until it settles. Only the read commands switch over, because commands that write keep fetchLatest. Tests should pin down four things. A list right after an external edit shows that edit. A list with no changes does not start a refresh. A store that cannot announce still refreshes. The completion runs exactly once.